vrn-cli cannot look into the journal today. Users want `vrn-cli journal check` to say whether the journal file is intact or name its first bad line, and `vrn-cli journal show --serial SERIAL` to list one card's entries, with `--journal` or VRN_JOURNAL to pick the file. The values in that listing must carry the same unit names the JSON port output already uses, such as "mA".

The port report source keeps `unitName` in its anonymous namespace. It maps each `ValueUnit` to the word the JSON output prints: "mA", "mV", "s", "ms", "PWM choice", "coil range" and "reference input". It returns an empty string for anything else. Because it is file-local, nothing else can reach it. The journal show text needs the same words to print a card's values afterwards, for example "I Max=46 mA" and "Coil range=(2) 1200 mA". I could copy the switch into the journal code, but two copies would drift the first time a unit is added or renamed. So I make it a member of `PortReport`, beside the existing `outcomeText`, and move it out of the anonymous namespace.

The body stays the same, including the empty fallback after the switch. The port report header needs the matching declaration, probably as a static member like `outcomeText` seems to be, and that still needs a look. The journal show formatting can then call `PortReport::unitName`. The CLI tests for `journal show` should check the unit words in the listing, such as "1200 mA" and "46 mA". The existing JSON port output tests should still pass without any change.